When the print panel in a calculator window closes, whether by printing, Cancel or Escape, the keyboard focus is left on a control that is now hidden. Typing then goes nowhere. Focus should go back to where it was before the panel opened, such as the field being typed in or the "&Print" button. This should also hold when a preview window took the keyboard while the panel was up.

Right now showInFront shows and raises the panel and puts focus on m_name. Nothing records where the keyboard was before that. When dispatch or a cancel hides the panel, the window's focus widget is still a control inside the panel. Once the panel is hidden, keys go nowhere, and reactivating the window hands focus back to that hidden control too. I'll remember the focus widget in showInFront, using the FocusReturn helper that the message boxes also use. I only do this when the parent window contains it and the panel doesn't, so opening the panel a second time doesn't overwrite the remembered control with one of the panel's own.

I put the restore in hideEvent rather than in dispatch, because hideEvent covers every way the panel can be hidden. If the parent window is gone or not visible, I skip it, since the panel is just closing with its window. I use window()->focusWidget(), not the application focus, so the case where a preview window is active meanwhile is still handled. I only give focus back when the remembered widget is missing or lies inside the panel. Tests should check that Cancel puts focus back on the earlier control and that the window stays usable from the keyboard afterwards.